The helper that prepends a "QuillonError: file:line" prefix to a propagated status is copy-pasted into at least two places: the mobile SSD detector and the detector calculator. Each copy lives in an anonymous namespace. Any change to the prefix format has to be made in every copy, and the copies can quietly drift apart. We want one shared helper that all framework code uses to pass errors on with their location. Existing error messages should keep the same form.

Right now this detector file defines its own `PassOn(status, location)` in an anonymous namespace. It wraps the status in `util::StatusBuilder` with `SetPrepend()` and streams in "QuillonError: ", the file name, the line and a newline. `Detect` uses it twice: when `ResizeAndColorConvertMat` fails, and when `client_->Detect` returns a non-OK status. Both calls pass `KV_LOC`. The detector calculator holds an identical copy. The duplication exists because each file needs the same prefix and no shared place holds it.

I'll point both files at a shared `QuillonError(status, location)` declared in the framework's util directory and delete the local copies. Then `status_builder.h` is no longer needed here, and `status_macros.h` stays. I could instead expose one file's `PassOn` in a header, but a detector header is the wrong home for a framework-wide error utility. A neutral util header with a name that says what it produces reads better at each call site. The shared helper has to keep the same behavior: prepend rather than append, the same "QuillonError: " text, file:line, a trailing newline, and the original status code preserved. Otherwise callers that match on the message would break.

The new header and its build target still need to be written, and the BUILD deps of both users probably need the new library added. A small test for the helper should pin down two things: the prefix with file and line comes before the original message, and the status code passes through unchanged. An OK status is not passed in by these callers, so it probably needs no special case.